The word-at-a-time scan that finds where a name ends is on a hot path, but the helper that classifies eight bytes at once builds its constants and small lambdas on every call and may not be inlined into the scanning loop. I want this check to compile down to straight-line code inside its callers, with exactly the same results as today, so name scanning gets faster.

Today `name_enders` takes a 64-bit word x, its first byte lowest, and returns the high bit of each byte that cannot be part of a name. It ORs a "below 33" test with zero-byte tests on x XOR a broadcast of each of ',', ':', '<', '>', '{', '}' and 127. The ones/highs constants are local, the zero-byte test is a lambda, and `eq` captures by reference. Compilers usually fold this, but nothing forces the function to be inlined, and the scan probably calls it once per eight bytes. I will hoist the constants to namespace scope as `kOnes` and `kHighs`, turn the lambda into a named `zero_bytes` helper, write the seven comparisons as a single expression, and mark both helpers `[[gnu::always_inline]] inline`. I am not reworking the bit trick itself.

The logic has to stay exactly the same. Only the lowest set bit is exact, because the borrow can falsely mark bytes above a true match, so callers must keep taking just the lowest bit. A test should pin down that behaviour: one delimiter at each of the eight byte positions, bytes 32, 33, 126, 127 and 128 and above, and words with more than one delimiter where the lowest set bit must still land on the first one.